The benchmark's scheduling wrapper times each stretch at real-time priority from the policy changes it is handed. The scheduling interface can now also arrange a policy change for a later time, and the wrapper never sees when that one takes effect, so its longest-stretch and real-time CPU figures cannot be trusted. The benchmarks should still report whether the thread ran at real-time priority, and deferred changes must reach the real thread.

Today `TimedScheduling` passes each `Set` through to `ThreadScheduling`. It opens a stretch on the move to SCHED_FIFO or SCHED_RR and closes it on the move back, or through `Close()` at the end, and it adds up wall and CPU time. That only works if every change goes through `Set`. Once `platform::Scheduling` has `SetLater(policy, atNs)`, the return to normal can happen inside the real scheduling at a time the wrapper never observes. A stretch would then be timed too long, or left open until `Close()`. I don't want to guess when the deferred change landed. The delay-run table will instead probably take its longest stretch from sampling the thread's policy, with a longest-gap row to show how coarse that sampling was. So the wrapper shrinks to a counter, `raised`, which goes up only when a `Set` to FIFO or RR succeeds. `SetLater` is forwarded untouched.

That assumes raises happen at once through `Set` and only the drop is deferred; this is worth checking in `PreciseWaits`. The sleep and full-chip benchmarks switch to `raised > 0` for their `realtime` counter. The full-chip run drops its `longest_realtime_ms` and `realtime_cpu_share` counters, so the table must stop asking for them there. A test should show that `realtime` is 1 where raising is allowed and 0 where it isn't. It should also show that a failed `Set` adds nothing and that a deferred change still reaches the thread.